The command-line tool prints text taken from catalogues, file names and user arguments straight to the terminal. That covers the catalogue list, the path reported after creating a catalogue, and the note when lending to someone not in the Friends list. Escape sequences, other control characters or text-reordering marks in those values reach the terminal as they are. They can recolour or clear the screen, or make the output read differently from what is stored. Such characters should show up as visible escapes, in both plain and JSON output, so the output can be trusted as written.

Right now the catalogues verb writes each name and full path with a tab between them, and the --json form hands QJsonDocument's indented bytes straight to io.out. The create verb echoes whatever path Catalogues::createFromTemplate returns, and lend quotes the friend argument raw in its note on io.err. Elsewhere, printRows only turns tabs and newlines into spaces, and printMovie only replaces newlines. Other control bytes, such as ESC, DEL, the C1 range 0x80 to 0x9F, and the bidi marks 0x061C, 0x200E/0x200F, 0x202A to 0x202E and 0x2066 to 0x2069, pass through untouched.

I'd rather have one shared helper, used at every print site, than more ad-hoc replace() calls. It needs three modes. A table cell must escape tab, newline and carriage return as \t, \n and \r, because those would break the columns. A message on stderr may keep its own newlines and tabs. JSON is the tricky case. QJsonDocument already escapes everything below 0x20 inside strings, so any such characters still left are its own layout and must stay. It does not escape C1 or the reordering marks, so those become \uXXXX, which is still valid JSON and reads back to the same value. Elsewhere, characters up to 0xFF print as \xNN and higher ones as \uNNNN. I'll work on UCS-4 so that surrogate pairs are not split. Every JSON printer should go through one printJson function.

Other verbs (mediainfo, apply-mediainfo, the main error and unknown-verb paths) need the same treatment. Tests should store hostile values, check that the escaped form appears in stdout and stderr, and check that a JSON field reads back whole.